The Windows build always keeps its data in the data files of the working directory. There is no way to point it at a database server instead. The settings file should be able to name a server address in its Store section. When it does, every window should work against that server. When it does not, the program should keep using the working directory's files as it does today. Passwords must not live in the settings file.

Today runWindows passes QDir::currentPath() straight to runFrame as a data directory. That plain string then flows into Context, MainFrame and Workspace, and Workspace hands it to every new Context it starts. Nothing upstream can express "a server" rather than "a folder". So I carry a StoreAddress through that chain instead of a QString. Tests that still want folder behaviour wrap their temp directory in StoreAddress::folder. In the entry file I read Store/Url with QSettings in IniFormat from kSettingsFileName. An empty or missing value falls back to the folder at the working directory. Otherwise I build a server address that also keeps the working directory.

The awkward case is QSettings itself. An unquoted value containing a comma comes back as a QStringList. I need to join it with commas before using it, or the URL comes back empty. I trim plain strings. I leave passwords to libpq rather than reading them from the ini. A test should check that a missing or blank Url yields a folder store, and that a comma-bearing Url survives intact.